The window's readback and the command-line `show` output each work out on their own what a configuration looks like: the output-1 frequency text, the phase list and its selection, the output-2 entries and the one selected, the F3 and Fosc captions, and the drive strength text. The two copies can drift apart, and the window may not select the output-2 entry the tool reports. Both should show the same values for the same clock, formatted with their own decimal separator. Then what a user sees in the GUI and what scripts read from the tool cannot disagree.

Today `frmMain::showConfiguration` builds its readback piece by piece. It calls `FillPhaseBox`, sets `Out1Freq` from `output1Frequency(pllValuesOf(pll))` and relies on `showReadouts` for the captions. It reads the output-1 text back out of the box to build the output-2 entries with `out2Texts`, covering indices 0 to `out2ReadbackLastIndex(pll.nc2ls)`. It also picks the phase entry with `pll.phaseIndex < PhaseBox->count() ? pll.phaseIndex : 0`. `Run::show` in the tool does the same work a second time with `phaseEntries`, `out2SelectionIndex`, `out2DividerForIndex`, `f3Readout` and `foscReadoutGHz`. The window has no call that matches `out2SelectionIndex`, so it probably does not land on the output-2 entry the tool prints. The drive strengths are also defined twice: a hard-coded `kDriveStrengths` list in the window and `kDriveTexts` in the tool.

I want one routine in readback, `shownConfiguration`, that takes the configuration and a decimal separator. It returns everything shown: the out1 text, phase texts and phase selection, out2 texts and out2 selection, `nc2Shown`, the F3 and Fosc values and captions, and the drive text. The window passes `locale_` and the tool passes `kDot`. I considered keeping the window's approach of reading the text back from the widgets, but that ties the logic to Qt. The tool cannot reuse it, so I am moving the calculation into plain data instead. The out2 entries must still be built from the out1 text as formatted, so the entry equal to output 1 reads the same. That rule moves into the shared routine. The window's drive list comes from the shared drive text table in planning/ClockLimits.h rather than its own copy.

There is an ordering issue in the window. Selecting an OUT2 entry fires `OUT2_Click`, which rewrites NC2_LS and refills the phase list. So I call `fillOut2(shown.out2Texts, 0)` and set `out2Selected`, and only then set `PhaseBox` to `phaseSelected`. Two edge cases need care. The first is a `nc2ls` for which there are no output-2 entries. The tool expresses that as an empty optional through `selectedOut2()`, and the window's out2 selection has to stay sensible with an empty list. The second is a `phaseIndex` past the end of the list, which should still fall back to 0. NC1_LS is always a number, so the phase list is never empty.

Tests should feed `shownConfiguration` configurations covering these cases: an out-of-range phase index, an nc2 with zero output-2 entries, an nc2 whose selected entry is not the first, and a comma separator. The tests should check the texts, the selections and `nc2Shown`. The old per-file helpers may lose callers, so that is worth a look.